The date tests carry two nearly identical helpers that turn a year_month_day into text for a given form, 'A', 'E' or the default year-first form. One writes the date with its separators and the other writes it as eight bare digits. Their conversion and branching are copied line for line, so a fix to one form can easily miss the other. I want a single place that produces either rendering for each form, with the round-trip test over every day still checking both. Test behaviour must not change.

Today s_Text and s_Digits each pull the year, month and day out of the year_month_day, branch on cForm, and call snprintf into a 32-byte buffer. The only difference between them is the format string in each branch. 'A' is month/day/year, 'E' is day-month-year, and the default is year.month.day. s_Digits drops the separators but keeps the same field order and widths. The round-trip test in EveryDayOf1900To2099RoundTrips calls both and checks that Day parses each back to n.

I could keep two functions and have one call the other, then strip the separators afterwards. That would make the digit form depend on character removal rather than on its own format, and it still leaves two names for one job. The cleaner route is to give s_Text a defaulted bool, bDigits, that picks between the two format strings inside each branch. Existing calls to s_Text(ymd, cForm) keep their meaning because the default is false, and the single call site of s_Digits becomes s_Text(ymd, cForm, true). The argument order passed to snprintf for each form stays as it is. It matches both format strings, since the separated and bare forms list the fields identically. I update the comment so it says the function returns either form.

The things to watch are widths and ordering. The 'A' and 'E' digit strings are both "%02u%02u%04d", but 'E' passes d before m, so I must not merge those branches. The year stays %04d in both renderings, which covers 1900 through 2099 without trouble. The buffer size is unchanged and ample.

Nothing outside this file should have referred to s_Digits. It lives in the test file with internal helpers, though a quick search will confirm that. The existing round-trip test already pins the behaviour down. For every n it requires that Day of the separated text, Day of the eight-digit text, Dte, Date (for n up to 65535) and b_DaysSince1899 all agree with the oracle. If the helper merge swapped a field or dropped a separator, that test would fail within the first few days, so it needs no new case.